Drawing an image into a canvas whose raster is limited to a set of regions has to give exactly the same pixels as a full redraw. Images that are plain whole-pixel copies should not pay for the slow careful path on every draw. Scaled or fractionally placed images must still come out right.

Today `draw_image` checks the pattern status, computes `alpha` with `paint_alpha`, and hands `raster.composite` the source and shape callbacks with that alpha. `composite` now takes a `cut_exactly` flag. When it is true and the current clip lies on whole pixels, `draw_in` draws directly. Otherwise, when the area is not inside a limit, it flushes and keeps a copy of the area around the drawing. So every caller has to say whether cutting its drawing at a pixel-aligned clip changes any pixel. For an image, that depends on the pattern `matrix`.

With `xx` and `yy` equal to 1, `xy` and `yx` equal to 0, and whole-number `x0` and `y0`, each texel lands on exactly one pixel, so a clip cannot shift the result. A scaled image is sampled from where cairo's composite begins, so it must take the careful path. I also require `axis_aligned(*path)`, so only rectangle unions qualify. I only check alignment here, not whole-pixel corners, so I still need to confirm that the shape callback's clip treats fractional edges the same when the canvas is cut. Tests should compare a limited redraw with a full redraw for three images: one at an integer offset, one scaled, and one at a fractional offset.